Answering a range of registers is slower than it should be when many rows in the range are stale. Today every stale row asks the refresh schedule for a plan, and each of those questions takes its lock, even though neighbouring rows usually share a postal code. The wanted outcome is one plan per run of rows with the same code, with unchanged answers.

In AnswerFromRange, the loop walks each address from next to end. For each row it checks IsStale on the row's lastUpdated against now. When the row is stale, it calls PlanStaleRow with the request and range.codes[row.code], and that call takes the refresh schedule's lock. A range often holds many consecutive registers for one code, so one stale code leads to the same question over and over. Nothing in the loop changes the plan's inputs. The request, the code and now stay fixed between rows. So I can keep the last code I planned for and its plan, and call PlanStaleRow again only when a stale row carries a different code.

I start the cached code at SIZE_MAX so the first stale row always plans. Fresh rows still get kAsItStands no matter what is cached. A stale row reuses codePlan only when its code matches plannedCode. A kFetch plan returns the address straight away, as it does now. The cache covers only the last code planned. If codes alternate, I plan again, which is still correct. A test should pin down three things. A run of stale rows with one code calls PlanStaleRow once. A change of code calls it again. Mixed fresh and stale rows give the same results as before.